When a player chooses a club and gives a coach name longer than the allowed 25 characters, the name is cut by bytes. A name with accented letters can then lose characters it should keep, or be split inside a letter. The name should be cut after 25 characters, so names in Portuguese and other non-ASCII languages stay readable.

ChooseHumanClub stores the coach name in HumanCoachNames. From the expectation I am adding to this test, the limit is 25, and right now it probably counts bytes. A name like "Ana Conceição Magalhães Figueiredo" has several two-byte UTF-8 letters (ç, ã, ã) before the cut point. Cutting at 25 bytes therefore lands earlier in the visible text than intended, and it can split a multibyte sequence and leave an invalid trailing byte. The fix is to walk the string one code point at a time and keep the first 25 code points. Simply raising the byte limit would not give a stable character count.

I still need to check that every place that copies the name into fixed storage respects the new length in bytes, since 25 code points can take more than 25 bytes. The test should pin the exact result "Ana Conceição Magalhães F", which shows both the character count and that the accented letters survive whole. ASCII names and short names should come through unchanged.